When a TLS handshake fails, the download only learns libcurl's single handshake-failure code. It cannot tell a connection the network reset mid-handshake, which is worth retrying, from a handshake the server refused. The system error code behind the failure should be kept so the retry decision can use it.

Today the HTTP client header stores only m_dwLastError, m_nRetryAfter and the error detail text. libcurl reports a reset during the handshake as CURLE_SSL_CONNECT_ERROR, the same code it uses for a refused handshake. CRetryPolicy::TransientReason sees only that code, so it cannot treat the reset as transient. libcurl does keep the errno through CURLINFO_OS_ERRNO. I plan to read it when the transfer ends, in both Done and the Pump completion path, and keep it in the wininet layer. The client header then gets an m_nOsError member and a LastOsError() accessor beside LastError(). I am carrying the raw errno rather than folding it into a new composite error code, because LastError() already has callers that expect plain libcurl codes.

m_nOsError has to be reset at the start of every OpenUrl. Otherwise a stale errno from an earlier failure could make a later refusal look transient. Read failures need to copy it too. Callers such as CRangeFetcher::Fail and EndTransfer pass it on to TransientReason. A test should pin both cases: a reset handshake gives ECONNRESET and counts as transient, and a plain HTTP answer gives 0 and does not.